Our plug-in's VST3 compatibility class answers hosts with a one-entry JSON array. That entry names our component as "New" and gives an empty "Old" list. Steinberg's validator stops at that entry with "Expect Old CID here", and hosts that read the answer strictly may reject it the same way.

Since the plug-in replaces no earlier class, the answer should be the plain empty array. Asking for the answer with no stream to write into should be refused as an invalid argument. The tests should check the answer against the rules hosts and the validator apply, not just its current shape.

The existing factory test fetches the compatibility interface, has `getCompatibilityJSON` write into a `MemoryStream`, and parses the text with `juce::JSON::parse`. It asserts an array of exactly one element whose "New" is "ABCDEF019182FAEB4876726E5476726F" and whose "Old" is an array of size zero. So the test locks in the very output the validator refuses. An entry that replaces nothing is malformed by Steinberg's reading: every entry must carry at least one old class ID. The fix on the plug-in side is probably just to write "[]". The test has to change with it, or it will fail on the corrected output and keep no record of why.

Rather than only swapping one shape for another, I want the test to say what a valid answer is. I'll add a small checker in an anonymous namespace, `compatibilityProblem`, that applies the host rules:
- the text parses as a JSON array;
- each entry is an object;
- "New" is a class ID;
- "Old" is an array, is non-empty, and every element is a class ID.

It returns a short description of the first problem found, or an empty string. A message beats a bare bool because the failure output then points at the entry and the rule broken. A helper, `isClassIdText`, accepts a string of exactly 32 hexadecimal digits in either case, which is how the compatibility data writes IDs.

A checker that is wrong would quietly bless bad output, so it needs its own table of cases. Accepted:
- "[]";
- a well-formed single entry with a mixed-case old ID.

Refused:
- the empty "Old" that triggered all this;
- a missing "Old";
- a missing "New";
- an 8-digit "New";
- an old ID with a non-hex 'G';
- a number in "Old";
- a bare string instead of an object;
- a top-level object instead of an array;
- empty text;
- a lone "[".

The loop compares `isEmpty()` against the expected verdict and streams the JSON and problem text, so a mismatch shows both.

I considered keeping the old test name and only adjusting its assertions. But "NamesOurComponent" would no longer be true, since the component no longer appears in the answer at all. I'm renaming it to say the class answers that our component replaces nothing.

The test then requires two things of the real output: the validity rules pass (empty problem string), and the text is exactly "[]". The exact check matters. The rules alone would also accept a properly filled entry, and right now there is nothing to replace, so any entry would be invented.

I'm also pinning the null-stream edge. Calling `getCompatibilityJSON (nullptr)` should return `kInvalidArgument` rather than write through a null pointer or claim success. I need to confirm the implementation actually checks for that, and add the check if it doesn't.

Nearby, the instance tests gain a check that each of the first forty-four hosted parameters' IDs is the 31-multiplier string hash of its ID text with the top bit cleared. It is related host-compatibility coverage but independent of this file. The plug-in's compatibility implementation itself still needs its output changed to "[]", and I should look for any other test or doc that quotes the old one-entry answer.